Leaving the game can still lose high-score work. A score that is added but not yet filed, or the removal of a deleted level's scores whose save failed, is dropped when the player quits, and nothing is said. A qualifying score whose level's online table was never read is never uploaded and never reported as failed. When a download fails, the player cannot learn why. When a save finds the local file damaged, it keeps the old file aside without telling anyone. The game should save this work or say plainly what was not kept.

Today the manager keeps a score that is added but not filed in mHasPending, and the application cannot see it from outside. The application can still end the run with that score waiting. removeLocalHighScores says a failed removal is written by the next save that succeeds, and the application has no way to make that save happen before it quits. So I am adding a read-only hasPendingScore and a saveRemovals that writes outstanding removals. It returns false, with getLastError filled, only when such removals exist and the file still cannot be written. The exit path can then try finalize with the name on screen or the configured one, or try saveRemovals. If either fails, it stops and tells the player once.

In finalize, an upload is queued only when the level's online table has been fetched (time != 0) and the score would place in it. If the table was never read, the score is dropped without a word, which goes against the rule that a score that cannot go is reported as a failed upload. I keep that rule and extend it. An unread table now produces a failed upload whose cause starts with "online table not read: " and then the reason the download failed. For that reason the manager needs a cause stored per LevelEntry, and a const getOnlineHighScoresFailure that turns it into a few words for the player. The cause text comes from the same constants as uploads, plus a new one for a reply that does not read. OnlineRequest's comment on cause widens from uploads to requests to match.

A save can find that the local file became unreadable while the game ran. It already keeps that file aside and writes the table it knows. The listener should hear of it with the message and where the old file went. I give the callback a default empty body so existing listeners still compile.

Tests should cover a few cases. A file damaged mid-run and then saved through removeLocalHighScores with nothing to remove must leave one more kept-aside copy and exactly one listener message beginning "High-scores unreadable (it does not read), kept as '". Reloading must show the filed table. Removals must survive later filings, and an unread online table must report a failed upload with its cause.